Spark noise depends on how long the engine has been running. The shared generator survives a reset, and every strike draws from wherever it was left. The same song therefore sounds different after a reset or a fresh render. A strike's sparks should follow only from its place in the song.

Right now the sparks pool holds one `rng`, seeded once at construction. The header comment says `reset` keeps it. Every `spawn` draws its sparks from wherever that generator was left by earlier strikes and by sparks still sounding. The engine is moving to a per-strike key that names a strike's place in the song, so sparks should use it too. I'll give `spawn` a trailing `std::uint32_t key` defaulting to 0, so existing callers still compile. Each strike reseeds the shared generator from a hash of that key, ORed with 1 so the state is never zero. `reset` goes back to a named starting value, `rngStart`, instead of keeping the old state.

I'm not keeping one generator per spark. That would cost state in every slot. Sparks from earlier strikes that still sound will draw from whatever the latest strike reseeded, slot by slot. That is fine, because it is still determined by the song. Callers such as the engine and the test scene need to pass a key. A test should render the same strikes after different amounts of prior play plus a reset, and get identical output.